The station now connects with the application's own login, and a ticket from the operator binds the operator to that connection. Queries that filter by the current user still compare against session_user. The production-line list and the user's production location therefore match the application login, not the operator. The operator ends up with no lines, or with someone else's location. These lookups need to follow the operator bound to the connection again.

Today abreLinhas restricts lines to those whose upper(U.USUARIO) equals upper(TRIM(session_user)). buscaLocalProducao does the same with LPU.USUARIO. That used to work because the connection logged in as the operator, and session_user stayed the operator even after SET ROLE. Now the profile logs in as the application login and carries a ticket. In the test, session_user on the operator session is mervo_app. So both filters compare against the wrong name and probably return nothing for a real operator. RetornaUsuario and the audit writes in the entry statements are moving to pkg_mervo.get_usuario(), which returns the bound operator, or the login user when none is bound. I'll make both queries use that too, so every place that asks "who is the operator" gets the same answer.

I won't resolve the name on the client with RetornaUsuario() and bind it as a parameter. That costs an extra round trip, and the server-side function keeps the query self-contained, just as the entry statements do. I keep the upper/TRIM wrapping so matching stays case-insensitive, as it is today. When no operator is bound, get_usuario() falls back to the login user, so the old direct-login behaviour should still hold. A test should open an operator session through the application login and check two things: that the operator's lines and production location come back, and that session_user, meanwhile, is the application login.